Order processing and device requests reach into the global application config for their decode and filter settings. That couples the workflow code to settings plumbing and makes it hard to run or test with other settings. The settings should be supplied from outside, and the device-info window should keep today's behaviour by supplying what the app config says.

ProcessOrder currently calls DecodeSettingsFromConfig(AppConfig()) and FilterSettingsFrom(AppConfig()) inline. That is why it includes the config, decode-settings and filter-settings headers. Instead, the workflow now reads context.Settings.Decode and context.Settings.Filter, so TOrderContext gains a trailing settings member. TDeviceRequest takes a TWorkflowSettings parameter that defaults to DefaultWorkflowSettings(), so other callers still compile. In this window I am the one holding the config, so the TDeviceRequest constructor and the TOrderContext aggregate in NewOrderWindow both get WorkflowSettingsFrom(AppConfig()). That keeps the config lookup at the UI edge.

I could lean on the default argument here. But the defaults probably differ from the user's configured values, which would quietly change behaviour. So I pass the config-derived settings explicitly.

TOrderContext is brace-initialised, so every other construction site needs checking. Any site that lists only six fields would leave Settings value-initialised rather than config-derived. A test should build a TOrderContext with non-default filter settings and confirm that ProcessOrder's event marking follows them.